The eject tests carry more ceremony than they need. The fake volume's Open override spans several lines to do one thing, and the export test table has a case that adds little. Trim both so the suite stays short and readable while still pinning the export's behaviour.

Today the Volume fake's Open appends the letter to opened and returns 0 across four lines. A single comma expression does the same, returning 0 after recording the letter, and matches the compact style I'm applying to the neighbouring test files. The export test loops over a cases table. It has a plain "E" entry and a lowercase "e:\\" entry, both expecting result 1, opened "E" and no output.

I'm dropping the plain "E" row. The "e:\\" row already shows the first letter being taken, the trailing ":\\" being ignored and the result being upper-cased to "E". The "c:" row still covers a wrong drive type with its message "Cannot eject. Drive type is incorrect.\n". The empty-string and nullptr rows stay as they are. One thing needs care: no row now passes an uppercase letter. The test name's "either case" rests only on the upper-casing of lowercase input, so I should confirm that is enough. The loop body and the other fakes need no change.